The job log's line reader accepts numbers it cannot hold. A job number of 4294967297 is read back as job 1. A negative byte count is taken as a huge unsigned one. A fractional ticket count is quietly cut down. A job number at the very top of the int range overflows when the next number is counted from it. Any line whose numbers fall outside what a record can hold should count as damaged, the same as malformed JSON. Then a bad or hand-edited log cannot make the reader report wrong jobs or give out a number again.

Today `parse_json_line` pulls each number out with a plain nlohmann `get<int>()` or `get<std::uint64_t>()`. The `job`, `tickets`, serial `slot` and `reprint_of` fields become `int`. The `bytes` field and the `records` first and last become `std::uint64_t`, and `acknowledged` goes through `value(..., std::uint64_t{0})`. Those conversions do not check range or kind. A wide unsigned value narrows into an `int` by wrapping, a negative integer turns into a huge unsigned one, and a float is truncated. The only guard is the trailing `record.id < 1` test. It catches zero and negatives, but not a wrapped value that lands on a valid id. `reprint_of` has no check at all.

I'll put one small helper, `whole_number`, in the anonymous namespace. It takes the json value and an inclusive low and high bound. If the value is stored unsigned, it compares it as `std::uint64_t` against the bounds. If it is stored signed, it rejects negatives outright and then compares the rest. Anything that is not an integer at all, a float or a bool, is rejected. A rejection throws a private `OutOfRange` tag. I catch that beside `json::exception` and return `std::nullopt`, so an out-of-range line is treated exactly like any other damaged line. I prefer this to checking each field after reading it, because by then the wrap has already happened and the information is gone. It also leaves no room to forget a field.

The bounds are as follows. `job` and `reprint_of` run from 1 to `largest_job_number`. That constant is shared with the log's append path and probably lives in the header, so I need to confirm it is visible here. `tickets` and `slot` run from 0 to `std::numeric_limits<int>::max()`. The byte-sized fields run over the full `std::uint64_t`, where the real gain is refusing negatives and fractions. Since the job bound now covers the id, the old `record.id < 1` test goes. `acknowledged` stays optional and still defaults to 0 when the key is absent, but when present it must pass the check.

This pairs with the append side. There, the next number must follow the highest in the log, damaged lines included. It must also refuse to go past `largest_job_number`, not take `last + 1` blindly. That code scans damaged lines for `"job":N` and skips numbers beyond the limit. So the parser's upper bound must be the same constant, otherwise the two could disagree about what was ever given out.

Tests should pin these cases down. A line with `"job":4294967297` is damaged, not job 1. `"job":` equal to `largest_job_number` parses, and one more does not. Negative `bytes`, a negative or fractional `tickets`, and a `slot` above the int maximum each make the line damaged. `reprint_of` of 0 is rejected. A line with no `acknowledged` key still reads as 0, and a full `std::uint64_t` maximum for `bytes` still parses.